Saving a picture has gaps around permissions and full disks. The read-only case in the save-failure tests is simply dropped when the suite runs as root, so that coverage depends on who runs it. Overwriting a read-only file should be refused for every user, root included, with a message saying the existing file is read-only, and the file's mode must stay untouched. A full disk should be reported as "写入失败（磁盘已满）". A writable file inside a folder without write permission should still be saved in place. A new file in that folder should still be refused as "没有写入权限".

Right now the failure-cases test creates a "readonly" directory, chmods it to r-x, and adds a "read-only directory" case only when `geteuid()` is not 0. At the end it puts the owner write bit back. Under root the case is quietly left out, because root ignores directory permissions, so a container or CI job running as root never tests permission handling at all. I want tests that still mean something under root, and behaviour that does not depend on who the user is.

For a read-only target, the only rule that works the same for root is the file's own mode bits. The writer probably writes a temporary file beside the target and renames it over the target. That rename succeeds in a writable folder even when the target is 0444, so the writer has to check the mode itself and refuse with "原有文件是只读的". In the table test I replace the directory case with a `readonly.bmp` file that is pre-filled, set to 0444, and expected to survive byte for byte. I also assert that its mode is unchanged afterwards. I mask with owner/group/other bits only, because Qt's "User" bits describe the current process's rights and would differ between root and other users. The "name is a directory" case keeps its own plain folder, since it no longer needs a special mode. I also turn the case list into a const array, because nothing appends to it any more.

The read-only-folder case does depend on the process's rights, and it hides a real problem. When an existing file is writable but its folder is not, no temporary file can be created beside it, so the save fails even though the user could write the file. The writer should fall back to writing that file in place. A brand-new file in the same folder still cannot be created and should be refused as "没有写入权限". The test locks the folder, saves over `pic.bmp`, tries to create `new.bmp`, and restores the folder mode before asserting anything so the temporary directory can still be cleaned up. Then it checks three things: the replaced image reads back equal, the refusal text is right, and only `pic.bmp` is left in the folder.

To keep this test meaningful under root, I don't skip it. Instead, as root, I re-run this one test through `setpriv` with uid and gid 65534 and cleared groups, filtered with `--gtest_filter` to the current test. I require a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the merged output. If `setpriv` is missing, I add a failure rather than skip, so the gap is visible.

For a full disk, `/dev/full` gives a reliable ENOSPC. I skip only when it does not exist. I encode into it directly, for both bmp and jpeg, at 8×8 and at 869×689. The small image fits inside the file's write buffer, so the error only shows up at the final flush. The large one fails while the encoder is still writing. Both paths should produce exactly "写入失败（磁盘已满）", so the writer probably needs to look at the device error, not just the encoder's return value.

The existing check that no `*.bmp.*` or `*.jpg.*` temporary file survives a failure stays at the end of the table test. It now also covers the new read-only case.